The dimension limits and steps are fixed tables, yet every caller has to carry a mutable globals object to look them up, step a spinner, or apply the field rules. A command line, a test or a benchmark with no window must fetch a shared "standard globals" just to ask what the Mag range is. Start-up also fills that object with unit constants as a side effect. I want the limits, steps and field rules callable from the dimension alone, and the start-up state to cover only the model. That way non-window callers need no extra setup, and the unit constants are no longer tied to initialisation.

Right now LimitsOf takes a Globals and switches on the dimension to read MagLow/MagHigh/MagStep, HeightLow and so on. Those fields are only ever filled by MakeStandardGlobals, which copies them straight out of DIMENSION_LIMITS. So the switch just reads back values that were copied from a constexpr table. SetInitialState also writes StandardGlobals into the caller's Globals, along with theIS, PPM, theModule, theConA and theConZ. The only reason StepDimension and ApplyFieldRules take a Globals is to reach those limits.

I'll make LimitsOf a constexpr index into DIMENSION_LIMITS, then drop the Globals parameter from StepDimension, ApplyFieldRules and SetInitialState. StandardGlobals and the forward declaration of Globals go too. I could keep Globals and only remove the indirection in LimitsOf, but any code that still passes a Globals would keep implying the values can change when they can't. The unit constants and RENDER_SCALE still need a home without a Globals object. A separate header of named constants such as POINTS_PER_MICROMETRE, MODULE_PT, MM_PER_POINT and POINTS_PER_MM seems right. The "compute in double, narrow once" note should move with them so they keep their current values. The indexing relies on DIMENSION_LIMITS being in the same order as the Dimension enum, which it already is for DIMENSION_DEFAULTS.

Every call site has to change. The command-line SetDimension and ReadDocumentCode stop using StandardGlobals, and ModelFromOptions stops making a Globals. Any other user of Globals, probably the window and the renderers, still needs a look. In the tests, the InitialState test should stop checking globals fields and instead check the unit constants directly: RENDER_SCALE at 5.0, the module at 1.4173225, and a millimetre equal to two modules. LimitsAndSteps and the stepping tests should keep their expected values unchanged, but call the parameterless versions.